Several windows build the same white, sunken, centred text boxes, centre themselves on the screen, and pause briefly while letting replies keep arriving. Each does this with its own hand-copied code. The copies already differ: one window centres its frame on its own screen, while others centre their inner area on the primary screen. Any fix to one copy misses the rest. I want a single shared way to do each of these three things, used everywhere, so the windows look and behave alike. What the user sees should stay as it is today.

The parameter page file has a private `sunken()` helper. It makes a QLabel with a Panel|Sunken frame, centred text, auto-filled background and a white Window colour, and sets a geometry. The main window's `addText` has the same styling inline behind its `sunken` flag. The main window also has a local `pause(ms)` that runs a QEventLoop ended by a single-shot timer with ExcludeUserInputEvents. `TForm_Page::initialiseParameters` repeats those three lines inline for its `kInitialisePauseMs` wait before it re-reads the group. Centring happens in three places. `TForm_Page::showEvent` and the `TForm_FileView` constructor move the widget so its rect centre sits on the primary screen's available centre, guarded against a null screen. `TForm_Connection::showEvent` moves its frame geometry to the centre of its own `screen()`.

Nothing here is broken on its own. The problem is drift: three implementations of one intent, two of which already disagree about which screen to use and whether the title bar counts. I will pull each one into a single function. `SunkenText(parent, text, rect)` goes in a text-box widget header. `CentreOnScreen(widget)` goes in a placement header. `PauseKeepingEvents(ms)` sits next to the transaction code, declared beside `ConvertsFor` with a comment saying it keeps replies, timers and repaints running but takes no clicks. The pause belongs there rather than in the widgets area because it exists to let drive replies arrive. The main window will need that header for it.

I could widen `addText` and call it from the parameter pages. That would tie the params code to the shell window's file-local helper, so a small widget-level function is the cleaner seam. `addText` then calls `SunkenText` when `sunken` is set and a plain QLabel otherwise. It still sets the object name and geometry afterwards, so setting the geometry twice is harmless. In `buildRow` the labels are created with an empty rect and sized later by `place`. The name labels override the alignment to left plus VCenter and set an indent after creation. Both still work as long as the helper only sets defaults that callers can change.

Centring needs the most care. The helper has to settle on one behaviour for all three callers, and it must cope with a missing screen the way the old null check did. The connection dialog keeps its `centred_` flag and its non-spontaneous-show test. The parameter page keeps its `shownOnce_` guard, and the file view still centres from its constructor. The helper does not own the "only once" rules. Whether the result matches the old rect-centre position on the pages, or the old frame-centre position on the dialog, depends on the choice made inside it. That needs a look on a multi-screen setup.

Once the helpers exist, the now-unused includes come out: QGuiApplication and QScreen in the page and report files, and QEventLoop and QTimer in the page file. The main window drops QEventLoop. Its QTimer include may still be needed elsewhere in that file, so I should check before touching it. Every call to `pause(kSettingsPauseMs)` and `pause(kProgressDoneMs)` switches to the shared function. Other callers of the same patterns may exist in files I have not touched yet, and a grep will find them.

Tests should pin down four things. A `SunkenText` label must have the sunken panel frame, centred alignment, auto-fill, a white Window colour and the given geometry. A later alignment override must stick. `CentreOnScreen` must put the widget's centre at the available-geometry centre within a pixel and must not crash when no screen is available. `PauseKeepingEvents` must return after roughly the requested time and let a queued timer fire meanwhile, while posted mouse or key events stay undelivered until it returns.